Letting go of large numbers of items a slice per turn is done in two separate ways. Clearing a share's folder tree uses one. Releasing a closed search tab's replies and results uses a hand-written loop of its own. I want a single way of letting items go a few at a time that serves both. It should pass over items that someone else has removed in the meantime, remove whatever is still waiting when it goes, and not hold the window while it works through tens of thousands of items.

Today PendingRemovals is a DataHandler. It keeps a vector of raw Item pointers in arrival order, a QSet of those still alive, and a set of watched types, and it registers an item-removed handler on every type it sees so the alive set stays current. RemoveSome pops from the back and removes only items still in the set. SearchTabRelease instead holds a KeptItems and loops over m_replies.First(), removing results one per step and then the reply. Removing from the front of an ordered set probably shifts everything behind it, which is costly at the sizes involved. KeptItems already tracks removal by others and keeps store order, so I can build PendingRemovals on it. That drops the handler bookkeeping and lets the search release reuse the same loop.

The differing per-item work goes into a RemoveStep callback that is called on the last item until it is gone. The default step removes the item outright. The search step removes one result at a time, and removes the reply itself once no result is left. Every step must make progress, or the loop never ends. Add sorts raw pointers by Sequence so each item appends at the end, which means ShareFolderTree::Clear should gather all node items first and add them once. KeptItems needs a Last accessor, and the destructor runs one whole slice. Tests should pin down that a release with a small slice size spans several turns, that items removed elsewhere are skipped, and that destruction empties what is left.